In one audio block the processor asks the host's play head for its position several times. It asks once for the timeline position, once for whether the host is playing in send mode, again for the link reference, and again when it renders the reference file. A host may not answer the same way each time within one block, so the send writer, link reader and file playback can act on different transport states. Every part of the block should work from one consistent answer.

Today writeSendBlock calls getTimelinePosition, which queries getPlayHead()->getPosition(), and then calls isHostPlaying(), which queries it again. readLinkReference queries again to pass the playing flag to linkReader.read, and renderReference does its own query for both the playing state and the time in seconds. Nothing ensures these calls agree. A transport that starts or stops mid-callback could give a timeline position and a playing flag that don't match. I want processBlock to query once and hand the resulting optional PositionInfo down.

I'll add a HostPosition alias for juce::Optional<juce::AudioPlayHead::PositionInfo>, plus queryHostPosition(). isHostPlaying becomes static and takes that value. When there is no position it still defaults to playing, as it does now. writeSendBlock gets the host argument. readLinkReference takes a plain bool for playing, because it only needs the flag, and the caller computes it from the same host value. getTimelinePosition and renderReference get overloads that take the host. I'm keeping the no-argument forms, which query the play head themselves, in case other callers rely on them; that needs a check. The fallback to sampleCounter and the negative-time guard stay as they are. A test should use a play head that counts getPosition calls and confirm there is one call per block in both send and receive paths. It should also check that the no-play-head case still counts samples forward and treats the host as playing.